When the archive lives on a shared server, each client machine keeps its own search index. Today that index only notices messages that were added or deleted. If another client stores a message again under the same key, this client's index keeps the old text, so searches miss or wrongly match it. The index is also compared with the archive only when it is opened, so changes made by other clients while this client runs are not seen. Searches on a client should reflect every change other clients make through the server, starting with the next search.

Right now `catchUpIndex` pulls the keys of every archive row from Message_IdxTbl as `MessageKey` values (id plus wall-clock date). It also pulls the set of key texts from `SearchIndex::keys()`. Each archive key is removed from that set, and the ones it cannot find become `missing`. Whatever is left in the set after that loop is treated as gone. This catches inserts and deletes. It cannot catch a row that another program rewrote under the same id and date, because the key text stays identical. To a pure key comparison, a re-stored message looks unchanged. I need some per-row marker that changes whenever a row is written.

Firebird's `RDB$RECORD_VERSION` gives me that marker without touching the archive schema. I'll read it together with each key, wrapping it in a local `ArchiveKey` struct, and also read it in the text query kTextsSql. That way `textOf` can pass it on in `IndexedText`, and the index records the version it actually read. The index side needs a nullable `version` column on `keys`, which means a format bump from 2 to 3. `add` stores the version only when it is positive. A new `keyVersions()` returns a map of key text to version, with a null version coalesced to 0, and `keys()` is rebuilt on top of it. In the comparison loop I look up each archive key. If it's absent, it goes into missing. If it's present and `compareVersions` is set but the versions differ, it also goes into missing so the text is read again. Either way, a found key is erased so the leftovers still mean "gone". That final loop now has to walk `indexed->keys()` instead of the set.

I'm putting the version check behind a flag that defaults to false, rather than always comparing. Local callers keep the cheaper key-only behaviour, and messages this program adds itself carry no version. Those would read as 0 and force one re-read. The header comment says exactly that: they are read again once. After that re-read they carry the archive's version and match.

Comparing every key before every search would be expensive, so the connection also needs a cheap way to tell that something changed. The signature I'll use is `count(*)` plus `max(RDB$RECORD_VERSION)`. A store, re-store or delete should move one of those two values. `searchIndexInStep` checks the signature and only then runs a catch-up with `compareVersions` set. The signature is taken before the catch-up, so a change that lands during the run triggers another catch-up later instead of being lost. If the catch-up fails, the index is discarded and searches read the whole archive. `releaseSearchIndex` has to clear the stored signature. In server mode, opening the index should go through the same catch-up path so the signature gets recorded. Search callers probably need to switch to `searchIndexInStep`, and that still needs a look.

A test should run against a throwaway Firebird server with two cache folders standing in for two machines. It should search through `indexedCondition` on `searchIndexInStep()` and assert that the condition is narrowed by MESSAGE_ID. Then another client stores a new message, re-stores an existing one with a different body, and deletes one. The next search from the first client should find the new and changed text, should no longer match the old body, and should not return the deleted message.